The window has no notion of the file the work belongs to. Its title always reads just "Torvane": it never shows which file is open or that there are unsaved changes. Closing, quitting or opening another file drops unsaved work without asking. Ctrl+S, Ctrl+Shift+S and Ctrl+O only work through the XML page's buttons, not from anywhere in the window. A file dropped on the window is not opened, and dropping one on the XML view just puts its address into the text. The window should track its file, mark unsaved work in the title, offer to save before that work is lost, and load dropped files.

Today the XML page owns loading and saving. `TXmlPage` is built with the dialogs, handles `B_XmlLoadClick` and `B_XmlSaveClick` itself, and the window only hosts the pages. The window therefore never learns which file was loaded or written, or whether anything changed since. That is why the title stays fixed. It is also why there is no point where a close or an open could stop and ask about unsaved work: the knowledge sits in a page the window cannot question.

I want the window to own the file. The page will keep its buttons but only emit `loadClicked`, `saveClicked` and `edited`, and it no longer needs the dialogs. Both pages report edits, and each report sets a modified flag on a small document object. Its `changed` signal drives `updateTitle`, using Qt's "[*]" placeholder so the window manager shows the mark. I could have kept the handlers on the page and passed state back up. But close events, window-wide shortcuts and command-line files all arrive at the window, so the file state belongs there. The shortcuts move into `createShortcuts` next to the existing Ctrl+Tab ones, so they fire from any control, the cell editor included.

The question before losing work needs a new call on `TDialogs`, `askSaveChanges`, which returns Save, Discard or Cancel. The real box names the file, or asks generically when there is no file yet. Its default is 保存する, and its escape button is キャンセル, so both Esc and closing the box lose nothing. The fake dialogs record the names they were asked about and answer Cancel when no answer is queued, which is the safe default for tests. The fake also gets a `whileShown` hook. A real message box takes the focus while it is up, and a read that informs about a duplicate field must still replace the whole workspace even though the cell editor open before it loses focus. The file dialogs get the window as parent while I am there.

Drops are easy to get wrong. Cell editors come and go, and the XML view would accept a URL as text. So I watch drags with an event filter on the application, take the first local file a drag carries, and ignore plain text and remote addresses. `openFile` serves both the command line and drops, and it lands on the data page with the packet read.

Several edge cases need care. If saving fails, for example because the target path is now a directory, an error is shown and the close is refused, so the window stays open with its work. After "save as", Ctrl+S writes to the same file without a dialog. With nothing unsaved, Ctrl+O goes straight to the open dialog. Visiting the manual page between the data and XML pages must neither drop a typed value nor revert a hand edit.

The tests should pin all of this down with a `shownTitle` helper that resolves "[*]": "Torvane", then "Torvane*", then "orders.xml - Torvane" and "orders.xml* - Torvane". They also need to cover the exact question texts and buttons of the real box, and that a read after a box matches what the reader makes of the same text alone. Further checks: drops on a name field versus the XML viewport, and Shift+Enter in the XML view leaving no U+2028. Last, the focus stays in the field editor after adds and refusals, comes back after a splitter drag, and the key list of 45 names stops at the page bottom and scrolls.